The deep check handles videos and some raw formats badly. A QuickTime or MP4 movie is taken from loose box patterns. HEIF pictures and CR3 raw files that share the ftyp layout can pass for movies. Nikon NEF and Kodak DCR files look like any other TIFF, so the carver cannot tell them apart. Weak starts, such as a bare MP3 frame, an MPEG pack header or a stray mdat box, turn up inside other finds and become false hits. The deep check should tell these formats apart reliably, and it should tell weak starts from strong ones so that the scanner can skip weak starts inside another find.

Today the deep tests cover MIDI and MP3 well. The ID3v2 part of the MP3 test sits inline in IsMp3StartDeep. It requires a major version from 2 to 4, a zero revision byte, and four size bytes with the high bit clear. The scanner now needs an ID3 test that stands alone, so I am moving that check into its own function, IsId3Start, and letting IsMp3StartDeep call it. MP3 behaviour stays the same.

For movies, I am not trusting any box name at offset 4. The strongest start is an ftyp box, so it must meet several conditions. Its size must be between 16 and 256 and a multiple of 4. Its major brand must be one from a movie list: ISO, MP4, 3GPP, AVC, Apple, Sony, Canon and a few more. When the next box's type lies inside the sector, which is the case when size + 8 fits in kSectorSize, that type must be a known top-level box such as moov, mdat, free, wide or moof. Checking the brand against a list of movies is how I keep HEIF and CR3 out. Checking against a list of still-image brands would let any unknown brand through. The ISO-media test is the same as the movie test, minus the "qt  " brand. QuickTime files keep their own type.

IsMovStartDeep also accepts starts that have no ftyp box. One is a moov box of at least 16 bytes whose first child is mvhd or cmov. Another is a wide box of exactly 8 bytes followed by mdat at offset 12. The last is an mdat box of at least 16 bytes, for QuickTime files that open with their media data. The mdat and wide starts carry almost no evidence. A chunk of old media data inside another file can match them easily. So I am adding IsWeakStart. It names those starts: an MP3 start that is not ID3, an MPG start that is not RIFF, and a MOV start that is neither ftyp nor moov. With it, the scanner can refuse a weak start that falls inside a find's declared reach, while a strong start there can still be taken.

NEF and DCR files are TIFFs, and the only reliable tell is the Make tag in the first directory. I read the byte order from "II*\0" or "MM\0*" and follow the first IFD offset. I require that IFD to lie from offset 8 up to 64 KiB, and I cap the entry count at 1000. I walk the entries until I find tag 0x010F. Its text is inline when the count is 4 or less; otherwise it is at the stored offset. It must start with one of the maker prefixes and fit within the count. The first Make entry decides the result, and any read past the 64 KiB head gives false, so a hostile file cannot send the reads far. Kodak writes its name in several spellings, so DCR accepts "Kodak", "KODAK" and "EASTMAN KODAK". IsMp3File accepts an ID3 header, or else chained frames through HasChainedMp3Frames with a count of 4. I still need to look at that function's exact meaning.

The scanner and the file-end code change alongside this. The scanner has to call the weak-start test and the new file tests. The list of function declarations has to grow to match.

Tests should pin several things down. An ftyp with an "isom" brand and a following moov passes. The same ftyp with a HEIF or CR3 brand fails, and so does a size that is not a multiple of 4. "qt  " passes the movie test but not the ISO-media test. A wide box followed by mdat passes, and one with a different size fails. A TIFF with Make "NIKON CORPORATION" is a NEF in both byte orders. The same file with a Make text offset past 64 KiB is not. An ID3 header with a high bit set in its size bytes is still rejected.